Some IMAP servers, 163's among them, greet without listing capabilities and answer LOGIN without them too. Our client then never learns that the server offers ID, skips identifying itself, and SELECT fails with "NO Unsafe Login", so fetching mail fails. After LOGIN the client should know the server's current capabilities, asking for them when the LOGIN answer gives none, and should send ID exactly when they include it. Separately, downloading an attachment must never save another message's data. If the answer holds only another message's flag update, it should fail with "邮件未找到".

Today the session keeps the capabilities it was last told about, from the greeting or from a LOGIN answer's response code. The fetch path checks for ID in that list after LOGIN. When the LOGIN answer carries no CAPABILITY code, the list either stays empty or keeps whatever the greeting said. With a 163-style server both are silent, so ID is never sent and the server refuses SELECT. The existing test only varied whether the LOGIN answer's code included ID, so this never came up.

The cause is that nothing asks the server when it has not told us. Capabilities can also change after authentication, so greeting values should not decide anything after LOGIN. I'll have the session empty its capabilities when it sends LOGIN. If the LOGIN answer refills them, I trust that and send nothing more. If it leaves them empty, I send CAPABILITY and use its answer. I'm not sending CAPABILITY unconditionally because that costs a round trip on servers that already reported their capabilities in the LOGIN answer. Keeping the greeting's list as a fallback would reintroduce the stale-data problem. The header comment on capabilities() needs to say the list is emptied when LOGIN is sent.

The main edge case is a LOGIN answer that names capabilities without ID, while a CAPABILITY command would have listed ID. By this design we don't ask and don't identify. The test pins that on purpose, so the rule stays "LOGIN's code wins when present". The other cases are: LOGIN code with ID, which identifies and sends no CAPABILITY; no code and CAPABILITY lists ID, which identifies; and no code and CAPABILITY lacks ID, which neither identifies nor fails. The fake server should greet plainly, without capabilities, so the greeting can't leak into the outcome. Each case asserts whether ID was sent and that CAPABILITY is sent exactly when the LOGIN code is empty, printing the command list on failure. The login-quoting test's fake LOGIN answer names no capabilities, so it now expects five commands, with CAPABILITY between LOGIN and SELECT.

The download path has a related selection flaw. imap_download_attachment currently takes the response with the requested UID, or else the first FETCH response at all. An unsolicited flag update for some other message, such as "* 3 FETCH (UID 12 FLAGS (\Seen))", could be chosen, and its data saved under this attachment's name. I'll skip any response that carries a UID other than the one requested. Among the rest, I prefer one that carries our UID over one with no UID. A response without a UID is still accepted as a fallback, because some servers omit it. When nothing qualifies, chosen stays empty and the existing "邮件未找到" failure applies.

The download test gets a case where the only FETCH response in the answer is another UID's flag update. It expects failure with "邮件未找到" rather than a parse error or a saved file. The earlier assertion in that test, that an unparseable message gives "解析邮件失败", stays as it is.

I still need to check that the fetch path calls CAPABILITY through the session's plain-command runner and that it refreshes the capability list from the untagged answer. The other sessions that log in probably rely on the same capabilities() behavior and deserve a look too.